The settings dialog test for Setting and Preview checks call order only loosely. It confirms that DwmEnableComposition and CreateProcessA happen first by matching name prefixes, and it checks the command line through a separate launch record. It does not check the arguments of those two calls: whether composition is turned off, and the creation flags and working directory given to CreateProcessA. Those are exactly the details a regression would break. The whole call sequence, arguments included, should be checked in one comparison.

For each case, the test now asserts that fake::process.launches holds exactly one entry whose commandLine equals c.commandLine. It then collects the filtered calls, checks there are six, and compares them one at a time. Entries 2 through 5 are compared in full against Call(...) strings. Entries 0 and 1 only pass an rfind prefix test, so a change to the DwmEnableComposition argument, to CreateProcessA's flags (0x840), or to its current directory ("C:\\WINDOWS\\Mystify.scr\\..") would not fail anything. The separate launch check covers the command line but nothing else about that call.

I'll compare the result of fake::CallsNamed against one Texts vector of fully formatted Call entries. That makes ordering, count and arguments a single assertion, and a failure prints both sequences. It also means the launches check can go, because the command line now sits inside the CreateProcessA entry. DwmEnableComposition is reached through a resolved export, so its first argument is the fake export pointer, which I get from fake::FakeExport(1). Its second argument is 0u, which means composition is disabled. The ordering comment about composition first, launch, unbounded wait, close, and re-enable still holds and stays.

Comparing full strings depends on the argument formatter printing values the same way every time. The formatter currently special-cases bool and then one-byte types separately. I'm merging those into one sizeof(T)==1 branch so bools and bytes both print as numbers, which keeps the expected strings predictable. The registry fake's openKeys changes alongside to use Scripted instead of a manual ResetHook, so state resets between cases the same way everywhere. Saves() staying at 0 is still checked after the sequence.